When the window is uncovered, restored, maximized, resized or first shown, the application has no way of knowing it, so its contents can stay stale or blank until something else forces a redraw. The per-frame window event state should report when the window needs repainting.

Right now pump_window_events treats SDL_WINDOWEVENT only as a source of close requests: it checks for SDL_WINDOWEVENT_CLOSE and drops every other window sub-event. Code that redraws only when something changes therefore never learns that the OS has invalidated the window surface. I'll add a boolean to WindowEvents that is set whenever SDL reports SHOWN, EXPOSED, RESTORED, MAXIMIZED or SIZE_CHANGED. That means turning the single if into a switch on e.window.event that keeps the CLOSE case and ignores the rest by default. One flag is enough, rather than separate size or visibility fields, because every caller only needs to know "repaint now". SIZE_CHANGED also covers resizes that don't come with an EXPOSED event.

The flag must be cleared in WindowEvents::clear() next to close_requested, otherwise one expose would force redraws every frame. The field declaration in the header still needs adding, and the render loop probably needs a look to actually consume it. A test should check that each of the five events sets the flag, that CLOSE still sets close_requested without setting the new flag, and that clear() resets it.